When a map is removed, each overlay service (marker, marker cluster, ground overlay, KML, and the shared overlay base) spells out its own copy of the "map has been removed" error text. The page should get the same removal text the map itself gives, so callers can recognise it and the copies cannot drift apart.

Right now PluginMarker::_create calls its completion with a literal "The map has been removed" when mapCtrl() or objects() is null. setIcon sends the same literal when the execute queue refuses the work. The marker cluster, ground overlay, KML overlay and OverlayPlugin's mapForJob and onExecuteQueueOrRefuse each hard-code the same string. PluginMap already has a kRemovedMessage constant that its own queued calls answer with. I plan to point every one of these sites at PluginMap::kRemovedMessage and include the PluginMap header in each file. I prefer that to adding a second constant in the overlay base class, because the point is that the overlays answer with exactly the map's text.

For a test, I want one case per overlay type: Circle, Polyline, Polygon, TileOverlay, GroundOverlay, Marker, MarkerCluster and KmlOverlay. Each case loads the plugin, clears its view controller with setPluginViewController(nullptr), and sends a call. It then checks that the status is 9 and the message equals PluginMap::kRemovedMessage. KML needs a url argument, so the test can reach the point where the map is found to be gone.